The editor page tests carry their own private fake of the dialog service, separate from the scripted fake the other test suites share. The two drift apart, and this one never checks which dialog the "Pictalon cell styles" and "Other HTML files..." commands open: title, starting folder and file filter. It also never checks that cancelling the open dialog leaves the loaded document alone. I want these tests on the shared scripted dialogs, with coverage of the open dialogs, so a wrong folder or filter shows up as a test failure.

The editor page test defines its own TScriptedDialogs in an anonymous namespace. It has queues of answers for open, save, colour and confirm dialogs. It keeps every open and save option set in vectors, and it sorts the texts shown into confirms, messages and errors; both ErrorBox and GeneralErrorBox go into errors. There is a shared test::TScriptedDialogs with a different shape. It writes one prefixed log of what was asked ("Open: " plus the title, and by the prefixes I use, "Save: ", "Confirm: ", "Message: " and "General: "). It keeps the last save options in lastSave, and Entries(kind) filters the log. Keeping two fakes means every change to the service has to be made twice. Nobody has checked the open dialog's options here, even though the local fake keeps them in opened, and the shared fake does not yet record them.

So I switch the fixture to the shared class through ScriptedDialogs.h and drop the deque and optional includes along with the local class. In the shared header I add lastOpen next to lastSave, and OpenFiles assigns it before taking the next answer. I prefer that to adding a vector of every open dialog, because it matches how lastSave already works and no test needs the full history. The shared openAnswers takes a whole list per dialog, so each push_back becomes a braced single-path list, and {} stands for a cancelled dialog.

To keep the assertions short I add an Asked(kind) helper. It takes Entries(kind) and strips the prefix so the old exact-text comparisons still read cleanly. The errors checks become Asked("General: "). I think the page reports through GeneralErrorBox, but the old fake merged ErrorBox into the same list, so I still need to confirm that nothing under test calls ErrorBox. Otherwise those isEmpty checks would pass for the wrong reason. The errors.clear() call becomes log.clear(). The save test gives up a little: it now checks that two save dialogs appeared and checks only the options of the last one. Both answers go through the same call, so that is acceptable. Counts now compare as int, not std::size_t. I also have to check that the shared fake answers an empty confirm queue with No, as the old one did, because several tests count on that.

The new openDialogs test triggers PictalonCellStyles1 with an answer pointing at gallerycell6.css. It expects the title "Open HTML File", the Data/ folder and the filter "Cascading Stylesheets (*.css)". It also expects the wizard status "<gallerycell6.css>" and CSS highlighting. It then triggers OtherHTMLfiles1 with a cancelled answer. That dialog should show the same title, the filter "HTML Files (*.html *.htm)", and the folder where the last dialog was left, which is Data/ again. The editor file and highlighter should stay unchanged.

The tricky part is that asked is a reference to lastOpen, so after the second trigger the same reference describes the second dialog. That is what I want, but the unchanged title and folder checks look like repeats unless the reader keeps that in mind. Only the filter really shows the second dialog was opened. The cancel case matters most: an empty answer must not clear the editor or switch the highlighter back to HTML.

The rest is mechanical. Every confirms check becomes Asked("Confirm: "), the messages check becomes Asked("Message: "), and every error count reads the General entries. The tests should pin down the exact prompt texts, the number of dialogs of each kind, and the options of the last save and open dialogs.